Under a heavily loaded Wine, starting the helper's child processes sometimes fails for reasons that go away on their own. `wintest::start` already retries on memory, resource and sharing errors, but not on Wine's internal error 1359, which shows up when a new process cannot be set up in time. `wintest::unixShell` does not retry at all, so one such hiccup makes a shell script fail. Both should ride out these transient failures the same way, retrying a few times and reporting each retry under their own name. Real errors should still fail at once, so the test runs stop flaking without hiding genuine problems.

Right now `start` builds a quoted command line and a Unicode environment block, then calls CreateProcessW in a loop. It tries again after a 500 ms sleep when GetLastError is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES or ERROR_SHARING_VIOLATION. It gives up at the fifth attempt or on any other error, and prints "wintest::start: ..." for each retry and for the final failure. `unixShell` builds a `/bin/sh -c` command and calls CreateProcessW on `Z:\bin\sh` once, with no environment block, no working folder and creation flags 0. If that call fails it returns false without printing anything.

I see two gaps. Error 1359, ERROR_INTERNAL_ERROR, is what Wine reports when it could not get the new process going in time. It is as transient as the others but counts as fatal today. And the shell path has no retry at all, so one loaded moment fails whatever script it runs, and it does so silently.

I could add 1359 to the list and copy the loop into `unixShell`, but then two loops would drift apart. I'd rather pull the loop into one file-local helper, `createProcess`, that both callers use. It takes the caller's name for the messages, the executable, the mutable command string, an optional environment block, the working folder and the PROCESS_INFORMATION to fill in. The differences between the two callers then become parameters. When the environment pointer is null, the flags drop to 0 and the child inherits the parent's environment, just as `unixShell` does now. When the working folder is empty, the helper passes nullptr, as both callers already do. STARTUPINFOW moves inside the helper, since neither caller uses it afterwards. The helper returns a bool, and each caller keeps its own failure value: an empty Child for `start`, false for `unixShell`.

Some edge cases need care. CreateProcessW may write into the command buffer, so the same `cmd` string is reused across attempts through `cmd.data()`. I have to make sure the string is not rebuilt or moved between tries. The limit of five attempts and the 500 ms pause stay the same, so the worst-case delay for `start` does not change. `unixShell` can now wait about two seconds before failing, which I think is fine for a helper that does not wait for its child anyway. Non-transient errors, such as a missing program, a bad image or denied access, still fail on the first try. For `unixShell` that now also prints a line to stderr where it used to fail silently. Passing the literal `L"Z:\\bin\\sh"` as the executable name means building a temporary wstring, which is harmless.

Nothing outside this file should need to change, because the helper is static and the public signatures of `start` and `unixShell` stay the same. I should still check callers that parse stderr, if there are any, because the message prefix now depends on the caller. `start` keeps "wintest::start" and `unixShell` uses "wintest::unixShell".

A test should pin down a few things. A missing executable passed to `start` returns an empty Child right away, with a single "could not be started" line. `unixShell` still runs a script in the given folder and returns true. `start` with a non-empty working folder and environment changes still starts the child in that folder with the changed variables. The transient path, including 1359, is hard to trigger on purpose. It probably needs a fault hook or can only be checked by reading the code.